The atomic file writer header still uses lowerCamelCase for its public members and free function. The rest of the project's public API is moving to PascalCase. Rename them so callers see one consistent naming style, and keep the behaviour exactly the same.

This header declares AtomicFile with the public ok, write (two overloads) and commit, plus the free function writeFileAtomically. The file-handle layer it depends on is being renamed at the same time to IsOpen, WriteAll, Sync and CloseChecked. Free helpers elsewhere follow the same scheme: public names become PascalCase, and file-local helpers like the anonymous-namespace functions in the speech code become lowerCamelCase. So I rename the four public members and the free function to Ok, Write, Commit and WriteFileAtomically. The private flush stays lowercase, which matches the rule that only the public surface changes.

This is a pure rename. The signatures, the default NewFileMode argument and the comment on Commit stay unchanged. The implementation file has to follow along. Every caller of writeFileAtomically or AtomicFile's methods across the project needs the new spelling too, so I still need to sweep for those. Existing tests only need the renamed calls; the build itself confirms nothing was missed.